The path mapping of the POSIX layer fails in places where Windows does not, and its error codes differ. A path that ends in a lone CP932 lead byte is refused or miscounted, where the ...A functions drop that byte. "NUL" and "\\.\NUL" cannot be opened at all. "\\?\C:\..." verbatim paths are rejected. UNC paths give ERROR_BAD_NETPATH, and a file directly in the root of an unmapped drive gives ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. Programs that check these errors, or that write to NUL, misbehave. The header should also state the behaviour exactly and give an example setup.

ResolvePath checks the character count of the raw path against MAX_PATH and builds the full path through FullPathOf. It then accepts only drive-absolute paths. UNC paths fail with ERROR_BAD_NETPATH and every other kind fails with ERROR_PATH_NOT_FOUND, which includes verbatim "\\?\" paths and device paths like "\\.\NUL". An unmapped drive always fails with ERROR_PATH_NOT_FOUND. The header comments describe exactly this, so they have to change along with the code.

Trailing lead byte: the ...A functions convert the string to wide characters, and a lead byte with nothing after it vanishes in that conversion. I apply the same drop (WP::DropLoneLeadByte) in two places, before the MAX_PATH count and before FullPath, so the count and the result agree. I could instead reject such a path as ERROR_INVALID_NAME, but Windows does not, and matching the real behaviour is the point here.

Devices: only NUL has a counterpart on POSIX. When the path classifies as Device, I upper-case the name after the four-character prefix. If it is "NUL" I return /dev/null with isDevice set and drive 0; any other device fails with ERROR_FILE_NOT_FOUND. Adding a field to ResolvedPath means every caller that looks at drive, isRoot or parentExists needs a check: a device has no drive, and no folder should be created for it. I'm assuming FullPath already turns a plain "NUL" into the device form; that still needs a look. Verbatim paths: when the rest after "\\?\" is drive-absolute, I strip the prefix and go on as usual. Anything else verbatim stays ERROR_PATH_NOT_FOUND. UNC paths fold into the default case as ERROR_PATH_NOT_FOUND, because no network names are mapped.

For an unmapped drive, I compute the components before the mapping check. A single component, meaning a name in the root, gives ERROR_FILE_NOT_FOUND; anything deeper gives ERROR_PATH_NOT_FOUND. A link that points to no folder counts as unmapped, and the comment should say so. While here, I'll convert every component to UTF-8 up front, so an invalid name fails with ERROR_INVALID_NAME before any lookup on disk. I'll also correct the CurrentFolder comment: the root form is "C:\", and the folder is made from the POSIX working folder on first use.

Tests should cover these cases:
- "NUL" and "\\.\nul" resolve to /dev/null, and "\\.\COM1" fails with ERROR_FILE_NOT_FOUND.
- "\\?\C:\x" maps like "C:\x".
- A UNC path fails with ERROR_PATH_NOT_FOUND.
- On an unmapped E:, "E:\a" gives ERROR_FILE_NOT_FOUND and "E:\a\b" gives ERROR_PATH_NOT_FOUND.
- A path of MAX_PATH characters plus a trailing lead byte passes the length check, and the lead byte is gone from the result.
The header's example layout (c: and d: links, "d" in cdrom) should match the test fixture.